A hidden slider still reacts to the mouse. Pressing on where its thumb would be starts a drag, and clicking its track changes the bound value and posts GUI events. An invisible control should behave as if it isn't there. It should ignore mouse presses, keep its value, and emit no events, so hidden panes can't be edited by accident.

Today GuiSlider::onEvent probably does not look at visibility at all. A MOUSE_BUTTON_DOWN that lands inside the thumb bounds starts a drag, and one that lands elsewhere on the track jumps the value there. Either path writes through the bound pointer and queues a change event, even after setVisible(false). The fix I intend is an early return of false from the slider's onEvent whenever the control is not visible. That way the event goes unconsumed and can fall through to whatever is underneath. Other controls in this family may already carry a similar check, and that still needs a look. If a shared base dispatcher filters hidden controls, I could put the check there instead, but calling onEvent directly has to respect it too. So the guard belongs in the slider itself.

The test builds a float slider over 0 to 10 at value 4, which puts the thumb at 0.4 of the track. It hides the slider and uses the theme's horizontalSliderToThumbBounds and horizontalSliderToTrackBounds to find the thumb centre and a point near the right end of the track. It clears pending GUI events first. Then it checks that both presses return false, that inDrag() stays false, that v is still 4, and that no events were queued.